The source files no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some short member functions sit on a single line while others are spread out. Trailing comments on neighbouring constants are padded by hand, and include lists are not in order. Every edit now tends to bring along unrelated whitespace noise, and reviews get harder to read. The chart code, the tests, the fuzzing checks and the IDF check table should all be brought to one uniform, tool-enforced style, with no change in behaviour.

The chart source does what it should, but its layout drifts. Several statements run far wider than the project's usual width. One example is the `slotTimes` choice in `layOutTimeAxis`, which picks `rowTimes_` or `SlotTimesCovering(rowTimes_, lastMinute)`. Others are the `QCPGraphData` construction for compared lines, the `footprint` ternary in `fitToSize`, and the `item` and `perLine` sums in `fitLegendToWidth`. The trivial accessors `pointCount`, `highlightedBarPoint` and `barAt` are written as one-liners, while every other member function opens its body on its own line. The three constants `BarWidth`, `RightAxisRoom` and `PointPickDistance` have their trailing comments padded to a column chosen by hand. They are also followed by two blank lines where one would do.

None of this is a bug. The cost is in maintenance: whoever touches these lines next, by hand or with an editor that formats on save, produces whitespace churn mixed into real changes. The fix is to run the project-wide formatter over everything, with settings that match what we actually want. Hand-fixing only the worst lines would not hold. A formatter decides line breaks, brace placement and comment alignment the same way every time, so the style can be checked rather than argued.

The settings I am settling on follow from the output I want. There is a column limit that forces the long ternaries and argument lists to wrap. When a ternary no longer fits after the `=`, the whole right-hand side moves to a continuation line. If it still does not fit, it breaks before `?` and `:`. Call arguments align under the opening parenthesis, as in the `QCPGraphData` call and the test assertions. Short functions are never kept on one line, so the three accessors get full bodies. Trailing comments align to one space past the longest statement in the run, and runs of blank lines collapse to one. Include blocks are sorted, which reorders the test file's project headers and Qt headers alphabetically.

Running it across the tree also touches the main window tests, the integer fuzz check, the storm comparison tests and the IDF check table. There, the `CheckedDurations` initializer is realigned and the header and row `QStringList`s are wrapped. All of these edits are whitespace or include order only, and I want them in the same change so the tree is consistent at once.

A few spots need care. Sorting includes is only safe if no header depends on another being included first. The test file's project headers move `foreign_text.h` ahead of `hyetograph_chart.h` and `result_grid.h` after `qt_desktop.h`, so I should build to confirm nothing relied on the old order. Comments that end a wrapped expression, such as "the item's own margins", must stay attached to the right line. Chinese string literals must not be split mid-literal. The formatter only breaks outside literals, so they stay intact, just moved to a continuation line where needed.

Since behaviour must not change, the existing unit, GUI and fuzz tests are the real check. They should pass untouched, and the tooltip text, CSV header and clipboard lines they compare must come out identical. Beyond that, running the formatter in check-only mode over the tree afterwards should report no differences, and that is what keeps this from drifting again.